The XML reader only reports trouble when its caller hands it a logger. Several callers pass none, such as the string table loader. As a result, a file that is too large, one that cannot be read fully, or one cut short at a construct that never closes fails or shrinks without a word. These refusals should always be reported through the same channel the rest of the client uses for refused input, tagged "xml" and prefixed with the file name. The way the reader loads a whole file should also behave like the other whole-file reads, such as sounds.

Today `createXmlReader` takes an `irr::ILogger*` and sends every complaint through `logXml`. That function returns at once when the logger is null and otherwise logs an `ELL_WARNING` under "xml". So whether a refusal is seen depends entirely on the caller. The string table loader calls `loadFile(fileSystem, file, nullptr)`, so on that path an oversized or unreadable XML file is dropped silently. The reader also does its own whole-file read. It takes `getSize`, refuses a negative size or anything above `MAX_XML_FILE_SIZE`, reserves one extra byte for the terminating NUL, resizes, seeks to 0, and compares the `read` result against the expected count, skipping the read when the file is empty.

The fix is to report through `orv::reportRefusal("xml", fileName + ": " + message)`. That way the report no longer depends on an optional logger, and the logger parameter can leave both `createXmlReader` overloads. I keep a small `refuseXml` wrapper so the file-name prefix stays in one place. The file read moves to a shared whole-file helper that returns refused, short, or fine. The sound loader in the engine needs the same read, so one helper with one set of bound and short-read rules beats two hand-rolled copies. Threading a logger through more callers is the other way out, but it keeps the silent-null trap for the next caller.

I have to keep the outcomes intact. A refused read still gives "file too large to read as XML" and nullptr, and a short read still gives "could not be read" and nullptr. The unclosed-construct case still reports but goes on to build a `CXmlReader` from the truncated bytes. The wide byte order mark check and the readable-length trim run on the same buffer as before. The helper needs a look: a negative `getSize` must count as refused, as it does now. It should probably keep the spare byte of capacity, because the reader appends a NUL and the old comment says that must not copy the whole file again. An empty file must not count as short.

Other code must change with this. `CStringTable::loadFile` and every other caller of `createXmlReader` lose the logger argument. The string table reader in the engine drops its `nullptr`. The sound path in the engine switches to the same helper and only builds a source when the read was not refused. Any header declaring these functions needs the new signatures.

A test should feed a file over `MAX_XML_FILE_SIZE` and expect nullptr plus one "xml" refusal beginning with the file name. It should feed a file whose `read` returns fewer bytes and expect "could not be read". It should feed text ending inside an unclosed construct and expect both a refusal and a usable reader over the readable part. An empty file should give a reader and no refusal.